The embedded browser currently stores its cookies and cache wherever the web engine puts them by default, apart from the rest of the program's data. Browser state should live alongside the program's other data, so that it moves, backs up and clears together with it.

Today the shared profile function lazily creates a single named QWebEngineProfile parented to the application instance and then configures its settings. Because a name is given, the profile is persistent, but its storage and cache paths are the engine's defaults, which are probably somewhere under the user's standard application-data locations. That puts the browser data outside the folder the program uses for everything else. The helper modUsefulFunctions::getProgramFolder already gives me that folder, so I include its header and point both the persistent storage path and the cache path under a subfolder there, with the cache nested inside it.

I only override the paths when the folder string is non-empty. If it comes back empty, concatenating would give a path rooted at "/", so falling back to the engine defaults is better. The paths have to be set right after construction, before any page loads through the profile. A test should check that a non-empty program folder yields the expected storage and cache paths, and an empty one leaves the defaults alone. I probably also need to confirm that the engine creates the subfolders itself.